When the viewer is launched without a usable editor handle (for example, PB_TOOL_Scintilla is not a number), its window is positioned at a zero-sized rectangle and never appears. It should still open at its normal minimum size of 450 by 100 pixels, so it stays visible and usable.

ShowOverEditor takes the editor's window rectangle, or an empty RECT when editor_ is null or GetWindowRect fails, and passes that rectangle's width and height straight to SetWindowPos. The comment assumes WM_GETMINMAXINFO holds the window to at least 450 x 100. For a popup the system does not enforce that during SetWindowPos, so with no editor the width and height are both zero and nothing shows on screen. The later GetClientRect and Layout calls then work with an empty client area.

I can't rely on the message handler, so I'll clamp width and height here with std::max against kMinWidth and kMinHeight. Those should be the same limits WM_GETMINMAXINFO uses, and I still need to check that they are 450 and 100. A large editor keeps its exact size, and the left and top come from the editor, or are zero without one. A scenario test should start the viewer with a non-numeric PB_TOOL_Scintilla and assert the window is exactly 450 x 100, then check that Escape still exits with code 0.